When an export run has already failed, the picture-copying step still scans for and copies photos. It also adds a "pictures were not found" notice telling the user to set the pictures folder. After a failure, no more pictures should be copied, and that notice shouldn't be shown, since it would mislead.

PicturePlan::Prepare resets counts_, ours_ and any_, then loops over photos to set any_ when any photo has a file in the store. It does this regardless of whether run.output has already stopped. So a run that failed earlier still goes on to plan picture work. PicturePlan::Finish always logs the copied, in-place and not-found counts. It then adds a notice whenever counts_.not_found is greater than zero. After a failure, that notice points the user at the pictures folder when the real problem is elsewhere.

I'll return early from Prepare once run.output.stopped() is true, after the reset, so any_ stays false and counts_ stay zero. I'm assuming the later copy steps skip work when any_ is false; that still needs a check. In Finish I'll keep the log line so the counts are still recorded, and only suppress the notice when the run has stopped. That covers the case where output stops partway through copying, after some photos were already counted as not found. A test should stop the output before Prepare and confirm no copies and no notice. A second test should stop it mid-run with missing photos and confirm the log line appears but the notice does not.